Parameterised gtest suites across the test files each repeat the same inline lambda to name their cases by label. When a case fails, gtest prints the parameter as raw bytes rather than by name. The real-capture parser cases are also named only by their index. Failures should name cases readably, and the naming should come from one shared place instead of a copy in every suite.

Every INSTANTIATE_TEST_SUITE_P that names its cases by label repeats the lambda that returns std::string(info.param.label). I want one shared name generator in a small header that each test file includes, and each suite passes ByLabel() in place of the lambda. Separately, when a parameter is printed in a failure message, gtest has no printer for these case structs and falls back to a byte dump. A hidden friend PrintTo in each struct fixes that, printing the label, so the failure output matches the test name. I prefer this to an operator<< because PrintTo only affects gtest printing.

RealCaptures is the odd one. CaptureCase has no label, and its names are currently std::to_string(info.index), so "1" tells nobody which capture broke. Its name should come from the file field with the extension cut off at the first dot, so "gameq_arma1_1_CORY.bin" becomes gameq_arma1_1_CORY. That still needs to be a valid test name. Some capture file names may contain other characters or share a stem, and gtest rejects those. I should check the other capture files before relying on this. Its PrintTo prints the whole file name. The header also has to be included in each of the other test files that use it.